Arrays built over a shared-memory segment do not reliably outlive the segment object. Releasing the segment either unmaps pages an array still points into, or is blocked because the array holds a buffer export. Each array should keep its pages mapped for as long as it lives, whether it sits on our own segment class or on the standard one. Separately, a bad shape should be rejected before any segment is created: a float or negative dimension, or a total too large. Today the standard class creates the object first and then leaves its name behind.

At present `make_view` builds an array straight on `buf`. When `buf` is our SharedMemory's buffer, that is a memoryview over a `Mapping`. `mapping_close_now` munmaps the pages at close, and `mapping_dealloc` unmaps them only if close has not already done so. So the pages' lifetime is tied to the segment object's close, not to the arrays that view them. The only guard is the export count, which makes close fail while arrays hold buffers. For a segment from the standard class, the array stands on that class's own buffer, and that class unmaps its mapping at release.

My plan is to separate closing from unmapping. Close will only mark the `Mapping` closed (it still refuses while exports exist), and dealloc will always unmap. An array then takes the page owner as its base, and the pages stay mapped until the last reference goes. For our own class, the owner is the `Mapping` behind the memoryview, reached through `PyMemoryView_GET_BASE`. For any other writable buffer, I map the same pages a second time with `mremap` at old size 0 and `MREMAP_MAYMOVE`, and wrap that in a fresh `Mapping`. I could copy the data or keep a reference to the foreign segment object instead. Copying breaks sharing, and keeping the segment object alive does not stop its class from unmapping at release, so a second mapping we own is the only thing that really pins the pages.

That means `Mapping` needs two views of its memory. One is the buffer it exports, which starts at byte 0 of the object. The other is what `munmap` takes: the buffer address rounded down to a page, with the length grown by that offset. A buffer may start mid-page, so I compute the offset with `_SC_PAGESIZE`. A small constructor, `new_mapping`, can then serve both `shm_attach` and the remap path, so neither has to fill the fields by hand.

Several cases fall back to standing on `buf` as before, without raising: a buffer that is not writable and contiguous (that `GetBuffer` error gets cleared), a length of 0 or less, and a private or anonymous mapping, where `mremap` fails. The object-dtype refusal stays as it is, just moved below the owner logic. Whether the second mapping affects other callers of `make_view_any` probably needs a look.

`byte_count` has its own problems. Dimensions that are not exact ints go through `PyNumber_Multiply`, so a float quietly gives a float size, and negatives are accepted. There is also a real bug: `__builtin_mul_overflow(acc, x, &acc)` writes the wrapped product into `acc` even when it overflows. The slow path then starts from a corrupt value. I will pass each dimension through `PyNumber_Index` so non-integers raise TypeError, reject negatives with ValueError using numpy's wording, and multiply into a temporary. A negative `size` also leaves the fast path. At the end, a positive total that does not fit in a long long raises OverflowError. I will check for an error after every `exact_ll` call.

Tests should cover these cases. An array over our segment must still read its data after close and unlink. An array over a standard `multiprocessing` SharedMemory must survive that object's close. A buffer starting at an offset into a page must work. Float, negative and enormous shapes must raise TypeError, ValueError and OverflowError respectively, with no segment name left behind. A shape whose partial product overflows the fast path must still give the exact byte count.